Case-insensitive name handling is defined twice today: once as lowercase and equalsIgnoringCase in the platform UI support layer, and again as a private copy in the property registry. Framework code such as windows, menus, radio buttons and controls reaches into that platform layer for something that is about names, not widgets. I want one framework-level definition of ASCII case folding and comparison that every caller uses. Then control lookup, stored properties, menu handlers and the registry cannot drift apart, and the framework no longer depends on a UI helper for this.

Right now ui::lowercase copies the string and maps only 'A' to 'Z' onto lowercase. ui::equalsIgnoringCase compares the two lowercased copies. The property registry has its own equalsIgnoringCase in an anonymous namespace. It checks the sizes first, then lowers and compares one character at a time. Both give the same answer, but they are two definitions to keep in step. In this file, ui::equalsIgnoringCase is used for the container match in orderTabs and for ControlByName and ControlByNameIndex. ui::lowercase builds the keys for the stored property map and the menu handler maps.

I will put one pair of functions, asciiLowercase and equalsIgnoringCase, in a framework header, namecase.h, and switch every caller to it. The lowering has to be identical where a key is written and where it is read. AddMenuHandler stores keys under the lowered item name, and choose in the menu code looks them up with the lowered MenuItem name. Control::setStoredProperty and lockedProperty also have to agree. So the window, menu, control and radio button code must all change together. I am keeping the folding ASCII-only instead of using std::tolower or Qt's case folding, for two reasons. The result must not depend on the locale. Literal keys such as "hasbackgroundcolor" must match whatever setStoredProperty writes. The name asciiLowercase states that limit outright. In the UI support file, fontFor sits in fw::ui, so I will call fw::equalsIgnoringCase there explicitly.

Once the declarations leave the UI support header and the registry's private copy is gone, any caller still naming ui::lowercase or ui::equalsIgnoringCase will fail to build. I still need to search the project for those leftovers rather than assume this set is complete. The unqualified calls in this file only work because it sits inside namespace fw. That is probably true, but it needs a check.

Edge cases: strings of different lengths never compare equal. Bytes outside 'A' to 'Z', including non-ASCII UTF-8, pass through unchanged, so "É" and "é" stay different. An empty name lowers to an empty name.

Tests should pin down several things. ControlByName should find a control whatever the case of the name. A stored property set as "BackgroundColor" should read back as "backgroundcolor". A menu handler added under "File" should fire when an item named "file" is chosen. fontFor should still treat "SYSTEM" as the system family. Non-ASCII letters should not be folded.